G3 fax files are still among the picture extensions the package contract expects, though they are probably not a format we want to promise. That list should stop including G3 so the declared extensions match what the viewer actually stands behind. Every other extension should stay.

Today kExtensions lists 35 upper-case extensions, with "G3" between "HDR" and "SGI". It sits next to Contract() and Load(package, layout), which reads a layout as a pugi XML document. So the list is probably what each package layout is checked against. As long as "G3" is in it, any layout that drops the G3 association fails that check. The decode-helper work alongside this (XPM transparency, SGI wide samples, DDS block sides, 16-bit BMP headers, PCD row order) takes the other formats further, while G3 gets no such treatment. Dropping it from the expected set is the narrow fix, rather than keeping it and adding exceptions.

I remove only "G3" and keep the order of the rest, rewrapping the two lines. The layout files themselves probably need G3 taken out to match, and they still need a look. A test should confirm that every layout declares exactly the remaining 34 extensions, and that no layout still declares G3.